Several desktop-window rough edges need fixing together. A file called something like "<b>x</b>.ump" is read as markup, both in the file-name label and in message boxes, so it shows in bold or breaks onto two lines. Exporting the chart ignores a typed ".svg" or ".PNG" and follows the filter alone, and it silently replaces an existing picture. Message boxes cannot offer Yes/No/Cancel. Shift+F10 does not open the table's pop-up menu, as it does in most desktop programs. No menu should have two items with the same Alt letter.

Today the window's export command picks the picture format from the filter index alone: `FilterIndex == 1` writes SVG, anything else writes PNG. The test even pins that down by expecting a file typed as "picture.svg" with the PNG filter to come out as PNG. That surprises anyone who types an extension. The save dialog also sets `DontConfirmOverwrite` unconditionally, which fits Save but not an export that can clobber an unrelated picture. I want the typed extension to win, in any letter case, and the chosen filter to decide only when the name has no known extension. The helper that decides this, `FilterIndexForName`, belongs with the desktop types so other exports can reuse it. For the overwrite question, a `ConfirmOverwrite` field on `TFileDialogSettings` that defaults to false keeps Save as it is. The Qt dialog then sets the option to the opposite of that field, and the export passes true.

The markup problem comes from Qt's AutoText guess. `lbFilename` and the `QMessageBox` in `ShowMessage` take strings that contain file names, and a name like "<b>bold</b>a<br>b.ump" gets rendered as rich text. Escaping each string would be fragile. Setting `Qt::PlainText` on the label once in `BindTexts`, and on every message box, fixes it wherever these texts appear.

`ShowMessage` currently maps anything other than `mbOK` to Yes/No, and anything it does not recognise back to `mrOk`. I am adding `mbYesNoCancel` and `mrCancel` to the enums. Each button set gets its own branch, and Cancel gets its own case in the result switch, so a cancelled question is never read as OK. Callers that compare results may need a look, though the existing values stay where they are.

The table's pop-up menu opens on right-click and the Menu key, but not on Shift+F10. A `QShortcut` on `StringGrid1` with `WidgetWithChildrenShortcut` context keeps it local to the table, so it does not get in the way of the window-wide F10 shortcut that opens the menu bar. The menu should appear at the current cell's centre. When there is no valid current index, `visualRect` is invalid, so I fall back to the viewport's centre. The point must be mapped through the viewport, not the table itself, or the header offsets would shift it.

Since I am touching menus and keys, I also want a guard that no menu has two items sharing one Alt letter. The test walks the menu bar and every `QMenu` child, skips separators and items with no mnemonic, and compares the `QKeySequence::mnemonic` of each item's text. `SCOPED_TRACE` with the menu's object name shows which menu clashes.

The tests should pin down each behaviour exactly. For the export, the dialog must be asked to confirm overwrite. "picture.svg" with filter 0 must give a valid SVG, and "picture.PNG" with filter 1 must give PNG. The existing case of "picture" with no extension and filter 1 must still give SVG. For Shift+F10, the popup must be visible after the key on a focused grid, and its geometry must contain the mapped cell centre plus one pixel. For the label, both the text format and the literal text must match. For message boxes, a zero-delay timer finds the active modal `QMessageBox`, reads its text and format, and clicks the given button. Each button-set and pressed-button pair must then return the matching `TModalResult`, with the text shown verbatim in plain format.